Working out an entry's stem direction reads its layer's preferences afresh every time. A pass over a region asks for this at every entry, so the same few layer preferences get reloaded over and over, and long runs pay for it. I want those reads reused while nothing could have changed them, so each layer is read once rather than once per entry. The stem directions that come out must stay exactly the same. A failed read must still report its error every time it is asked for, not only the first time.

Today `FinPIEntryPtr::StemDirectionOverride` returns early for a frozen stem. Otherwise it builds `FinPILayer(Layer())` and asks it for `LayerStemDirection(*this)`. Building a `FinPILayer` is where the layer preferences are loaded. Nothing keeps that result, so every entry in a pass loads its layer's preferences again. Entries in a measure share only a handful of layers, so almost all of those loads repeat work that has just been done.

I will put the lookup behind a small helper in the anonymous namespace. It holds one `FinPIPreferenceAnswer<std::optional<FinPILayer>>` per layer for the first four layers. Layers outside that range, including a negative value, fall back to building a fresh `FinPILayer` as now. I use `FinPIPreferenceAnswer` rather than a plain static cache because a plain cache would happily serve stale preferences after a write. As I understand it, this type keeps a value only within a step and only while no preference has been written, so it throws the copy away at the right moments. It still needs a look that `Find` and `Keep` behave that way when keyed by the entry's ID. The `std::optional` lets an empty slot mean "not read yet", and I check both that `Find` returns something and that the optional holds a value.

The main edge case is errors. If constructing the layer parks an error, keeping that object would make later calls skip the read, and the error would never be raised again. So I keep the preferences only when `FinPIPendingError::Peek()` is null after the read. Otherwise the next call reads and parks the error again. Either way the direction is computed from the object just built, so the result matches the old path.

Tests should check several things:
- Stem directions are identical with and without reuse, for frozen stems and for up and down layer settings.
- A layer index of four or more, and a negative one, still work.
- Writing a layer preference between two calls is seen by the second call.
- A failing read parks its error on every call, not just the first.